The search tables copy every neighbour's attribute row into each node's block, and every pattern also keeps a copy of each member's row. Memory therefore grows with the number of edges times the row width. With wide attribute sets, thousands of attributes for example, an otherwise modest graph is refused for lack of memory or takes several times the input's size. For wide rows the search should read them from the attribute table instead, while narrow rows keep the fast copied form. Both forms must find exactly the same patterns, and the memory check must report what the chosen form will actually use.

Today SearchGraph lays out one block per node: its degree, then for each neighbour the node number, two words giving the position of that neighbour's own block, and a full copy of its row. So stride() is kHeader plus words(). bytes_needed charges entries times (kHeader + words_per_row). AttributedPattern mirrors that layout: candidate_rows_ and excluded_rows_ hold words per member, and extend, filter_members, copy_members and merge_later all index with words. An extension then touches one contiguous block, and that is the point of the design. But for a table with many words per row, the copies make memory the edge count times the row width, and this is what breaks.

I don't want to drop the copies everywhere, because for narrow rows they are what makes extension fast. So the layout becomes a choice: copied, table, or automatic. SearchGraph records copied_words_, which is either words() or 0, and stride() becomes kHeader plus that value. The automatic choice copies while words_per_row is at most kMostCopiedWords. Per the header comment that covers rows of up to 256 attributes, where an entry with its copy stays under four times the size of one without. I keep a single code path parameterised by the copied width rather than two specialised paths. With a width of 0, append_row, copy_n, the row_cut arithmetic in copy_members and the resize in merge_later all degrade to no-ops naturally. The node numbers and block positions remain the same in both layouts.

Reads are the harder part. Every place that reads a row must go through something that knows the layout. In extend, the support test now uses search.entry_row(entry) instead of entry + kHeader. The pattern accessors candidate_row and excluded_row take the SearchGraph instead of a width, so in the table layout they can fall back to search.row(node). filter_members must pass row.data() to add_excluded and add_candidate. In the table layout that pointer points into the attribute table, but with copied at 0 nothing is appended from it, so that is fine. filter_members now takes the search rather than words and min_sup. covered and same_profile switch to the search-aware accessors. extend still needs words() for the support test, and copied only for the stored rows. The ScatteredWords constructor now delegates to allocate_large_pages, which I expect holds the aligned-alloc and huge-page hint logic that used to sit inline here; I should check that it handles a size of 0.

Other code has to follow. The miner needs a layout member, passed into bytes_needed before the output is opened and into the SearchGraph built in enumerate. The test Chain helper takes a layout, defaulting to copied. The comments in the header must say that rows sit in the block only when copied.

One edge case: in the table layout, a row read in the neighbour loop is now a scattered read, just like seen. The ordering comment should say the row comes first only when it is copied. Another: bytes_needed has to use the same decision as the constructor, so both go through copied_words_in with the same table.

For tests, I want a check on the automatic threshold: 1, 64 and 256 attributes copy, while 257 and 10000 read from the table. The check should confirm that copied_words() and stride() agree with that choice. It should also confirm that bytes_needed in automatic mode equals the table-layout figure plus two entries per undirected edge times the extra row bytes. The randomized comparison against the reference pattern should alternate between the copied and table layouts, so both paths are shown to give identical patterns and identical answers from covered and same_profile.